Several sources around the cash-cut closing flow have statements that run past the project's line width, including the closing dialog's constructor, the cut-closing logic, the cut summary reader and its tests. This makes side-by-side review awkward and leaves the code out of step with the formatter's output, so any later formatting run would add unrelated noise to real changes. I want these files rewrapped to the agreed width, with alignment following the formatter's style. Nothing may change in what the dialog shows, what gets written to the database, or what the tests check.

In the frmCorteFin constructor, several statements run past the width. The `dato` lambda builds each header label in one long expression: a bold title, then the HTML-escaped text. The calls that create the cut, user, opening date, articles sold and pending-sales labels each sit on a single line. The grid's stretch call, `setSectionResizeMode(MovimientosCorteModelo::Nombre, QHeaderView::Stretch)`, appears twice. The first is in setup. The second comes after `resizeColumnsToContents()` and re-stretches the name column, and it has to stay there, because resizing to contents resets that section. The behavior is correct. The problem is only line length, and the same problem shows up in CorteCierre, ResumenCorte and tst_CorteCierre.

I want to run the formatter over these files rather than wrap them by hand. That way the result matches what the tool produces from now on, and the files don't drift back. Breaking after a comma and aligning continuation arguments under the opening parenthesis is the formatter's style. Hand-picked break points would just be undone on the next run.

Each rewrap has to keep its meaning. Function-call arguments and `&&`/`||` chains can be split freely. In the comparison inside `escribeCierre`, the order of operands and the short-circuit behavior stay exactly as they are. One case needs a closer look: where an SQL string literal gets split, the new pieces must be adjacent literals. The compiler joins adjacent literals into the same text, including spacing, so the tMovCaja insert statement and the TCORTE select stay byte-for-byte identical. In the test, the aligned trailing comments on the `addColumn` calls get realigned. The `newRow` stream chains get restacked one value per line in places. Both are cosmetic. The column order and each row's values have to match what they are today, or QTest will misassign the data. I also need to check that nothing inside a `QStringLiteral` has been broken mid-token.

No new test is needed, because there is no behavior to pin down. What matters is that the existing suite passes unchanged on every engine that `TestDatabase::engines()` yields. That covers tst_CorteCierre's `resumen` comparison of the movement strings and the `cierra_data` rows with their expected totals and differences. It also covers the dialog's object names such as `lblCorte` and `lblPendientes`, which other code probably looks up. After that, a clean build and a formatter check that reports no further differences on these files confirm the job is done.